Checking whether an item library file in the itemdb folder loads correctly uses its own ad hoc sequence of reading the bytes and then parsing them. It should go through the project's common file-loading path instead, so that success and failure are decided in the same way as for other files.

Today itemFileLoads builds the path beside the application, calls readFileBytes with kWholeFile, returns false if that gives nothing, and otherwise runs readItemLibraryFile into a fresh CatalogueData, comparing the outcome to FileCheck::Read. That is a hand-rolled read-then-parse sequence. I want this check to go through loadFile, which probably already bundles reading and parsing and reports the outcome as a result with ok(). Then a missing file and a bad parse are judged the same way here as wherever else loadFile is used.

I pass a lambda that takes a std::string_view and forwards it to readItemLibraryFile with the data object. That assumes readItemLibraryFile accepts a string_view and that loadFile's callback returns a FileCheck it understands. I still need to check both, and check that ok() is true only for a clean read, so behaviour matches the old comparison with FileCheck::Read. A test should cover a missing file, a malformed file and a good one, and expect false, false and true.